The combo box focus handlers set the record's hasFocus field with the integers 1 and 0, even though the field is meant as a true/false flag. The focus-tracking code should state that intent plainly, so readers and the compiler both treat it as a boolean.

OnSetFocus looks up the ComboRecord for the combo. It sets hasFocus to 1, repaints, and passes WM_SETFOCUS on. OnKillFocus sets hasFocus to 0 and passes WM_KILLFOCUS on. The field is only ever used as an on/off flag, so integer literals hide that meaning. They could also trigger narrowing or implicit-conversion warnings if the field is, or becomes, a bool. The fix is to assign true and false instead. I will not rework the handlers or the record lookup, because neither needs changing.

I still need to check how ComboRecord declares hasFocus. If it is a bool, the edit is purely cosmetic. If it is an int or a Win32 BOOL, true and false still convert to 1 and 0, so stored values and behavior stay the same. Any other place that writes or compares hasFocus against 1 or 0 should probably be brought in line too. A test only needs to confirm that focus gain and loss still toggle the flag and trigger the same repaint.